The encoder's group coding writes pair and quad records straight into a bit channel, so quantisation and the frame's bit layout are mixed together. The group coding tests have to attach a payload, drive a field writer and read the bits back just to learn which offset and magnitude code a record carries. The 48 kHz high-quality record counts are also pinned only through bit positions. I want quantisation to produce plain field values, with the frame layout described in one place, so these tests can check record contents and counts directly.

Today the group coding tests carry a small fixture of their own. It clears a 256-byte payload, attaches it to bit channel 0 of the engine, and runs either write_pair_records or write_quad_records through a FieldWriter. Then it gives back a FieldReader that the tests step through with read(1)/read(3) or read(2)/read(3). Each expectation about a record is really an expectation about bit widths and ordering. The fixed-list test for the 48 kHz high-quality modes goes further: it skips 320 bits and checks bit_channels[0].bit_position against 320 and 620 to infer 80 pairs and 124 quads.

The cause is that the encoder has no stage between "this bin's offset and magnitude code" and "these bits in the payload". The quantisation code both decides values and lays them out. It also hard-codes the layout rules, such as kHq48PairGroups and is_hq_48k, which probably have a mirror on the decoding side. I want one description of the frame in stream order, a put/get pair driven by the mode. The encoder then fills a struct of fields: peak positions, amplitudes, phases, group numbers, records and energies. The same struct is what the decoder gets back. The record counts should come from a shape computed from the mode, not from the encoder's own constants.

I could keep the bit-level fixture and just rename the types, but that keeps the tests coupled to widths that now belong to the layout. Those widths are better exercised by round-trip tests of the layout itself. So the group tests drop the fixture entirely, and GroupCoding becomes a plain alias of EngineFixture. The field_writer include and the FieldReader using-declaration go with it. make_group_list now fills a FrameFields's groups array instead of GroupList::group. A single make_group_records call fills records with pairs first and quads after. The tests compare whole GroupRecord values, offset and magnitude, which is clearer than two reads per record.

Engine state is being regrouped as well, so the tests follow it. bin_magnitude becomes analysis.magnitude and bin_peak_mark becomes analysis.candidate. group_energy and group_selected move to groups.energy and groups.selected. Mode parameters come from engine.mode. The fixture's engine is probably the encoder-side state now, so set_bin and clear_analysis in the test util need a look to be sure they write the renamed arrays.

Edge cases the existing assertions must keep covering: a pair of two zero bins codes the first bin with magnitude 0. A quad codes its first largest bin, and the sign is sent even at magnitude code 0, giving {1, 4}. Groups above the 6-bit index limit in KWA48V6 stay out of the list, so entry 1 is 0. Unfilled list entries fall back to group 0. The quad record for bin 36 must still come out as {0, 2}, per the trunc(2.02) comment. In the fixed-list case the first quad record sits at index 80, right after the pairs, and must be {2, 4|3}. That is the same value the bit reader saw before.

For the fixed 48 kHz list, the test should now assert that frame_shape of the mode reports 80 pair records and 124 quad records. The list should still hold 0..40 in order, and select_groups should do nothing. That pins the counts that used to be implied by bit positions. The bit totals themselves become the business of the layout tests.